The section catalogue accepts pipe designations whose wall is thicker than half the outside diameter, such as "P1.4x4" or "CHS1x0.51". Such a pipe cannot exist: it would have a negative inner radius, and that bad geometry flows through to the host model. These designations should be rejected as invalid. A wall of exactly half the diameter, which is a solid round like "P100x50", should still be accepted.

Today ParseDesignation checks only the grammar of the designation and whether the number of dimensions suits the family, through DimensionCountFits. It never compares the dimensions with each other. For a pipe, dims[0] is the outside diameter and dims[1] is the wall thickness, so nothing prevents a wall thicker than the radius. The cleanest place to reject that is right where parsing already returns false for other malformed input. Callers already treat that as an unknown section, so no new error path is needed. I'll add a condition that applies only to Family::Pipe: 2.0 * dims[1] <= dims[0]. Using the doubled-wall form avoids halving the diameter, and it keeps the equality case, which is a solid round, valid.

The tests should pin down the boundary from both sides. "P100x50" must resolve, putting 50 into slots 5 and 10. "P100x50.001" must be rejected just past the limit, as must "P1.4x4" and "CHS1x0.51". The CHS case also confirms that CHS designations go through the same pipe check. Existing valid rows such as "PIPE12.x1" and "CHS.5/.1" still satisfy the bound.